Builds that compile the SIMD kernels for a single instruction set fail. Call sites name the exported kernels with a namespace prefix through the dynamic dispatch macro, and that form only resolves in multi-target builds. Every kernel call in the input buffer, power supply sag, Gaussian noise and diode clipper should compile and behave the same in both build modes.

Today `InputBuffer::processBlock` calls the soft-clip kernel as `HWY_DYNAMIC_DISPATCH(headroom::ShapeKernel)(...)` from outside the `headroom` namespace. The comment I'm adding captures the cause: when only one instruction set is compiled, the dispatch names the function relative to the namespace it is called from. So the qualified name probably resolves to the wrong thing and the build breaks. In multi-target builds the export table is looked up instead, which is why the problem stays hidden there. The same pattern sits in `sag::StereoKernel`, `noise::LanesKernel`, `noise::CandidatesKernel`, `clipper::HoldsPairs` and `clipper::StereoKernel`, so all four files need the same treatment.

I'll put a small forwarding template next to each `HWY_EXPORT`, inside the namespace, so the macro sees an unqualified name in both modes. I'll use `auto` and perfect forwarding rather than typed wrappers, so the kernel signatures are not duplicated. Return values such as the boolean from `holdsPairs` or the lane count still pass through, and a void return deduces to `void`. The right test is building in both static-only and dynamic dispatch configurations, then checking that processed output is unchanged.